The reliability analysis window offers a "minimum frequency" box that does not fit this analysis, and it has no way to split results by equipment model. Users want to drop that box from this window and to have an option for grouping by model. With it, each fault type gets one row per model, and equipment of a model that never had that fault counts as censored. The export should reflect the grouping too.

Today the reliability window re-exports the shared cycle-input control names, including kMinFrequencyBox, and its parameter frame always shows the frequency row because CycleInputFrames builds that box unconditionally. I am making the frequency box optional through the Hints passed to CycleInputFrames, and this window passes false. Once I do that, the window should no longer advertise kMinFrequencyBox, since tests looking it up would find nothing. minFrequencyText has to fall back to kDefaultMinFrequencyText when the box is absent, so fillRequest still produces a valid request.

For the grouping I am adding a QCheckBox member, m_byModel, named "chk_xh" via kByModelBox so tests can find it. It sits in the parameter grid through a new addParameterCheckBox that spans all three columns and continues the tab order from the last box. Its checked state goes into request.byModel. The export then passes the stored request's byModel to both the title rows and the CSV writer, so a saved file matches how the shown run was made, not the current checkbox. Tests should check three things: the frequency box is missing here, the checkbox is present and reaches the request, and the export headers follow the grouping.